Set_LogMore refuses any log section numbered above 11 and returns -1, even when that section is configured. Setting the level, file count, file size or time format one call at a time works for the same section. A project with more than twelve sections therefore cannot configure its later sections in one call and has to fall back to the separate setters. Set_LogMore should accept exactly the sections the individual setters accept, and fail only when one of them fails. The repeated lookup-and-atomic boilerplate in the per-word getters and setters should also be tidied.

Today Set_LogMore begins with a hard check against SET_LOG_MORE_MAX_SECT, which is 11, and returns -1 for any higher unLogSect. It then calls Set_LogTimeFormat, Set_LogLevel, Set_LogFileCnt and the rest in turn. Each of those finds the entry through __Get_LogList and returns -1 when that gives nullptr. So the fixed bound is a second limit that ignores how many sections actually exist. Inside the range it adds nothing, and above it, it rejects valid sections. I plan to drop the constant and the check and let the first setter decide. An invalid section should still give -1 from Set_LogMore, as long as Set_LogTimeFormat rejects an unknown section the same way. Its body isn't in front of me, so I need to look at it before relying on that.

While I'm in here, the word getters and setters repeat the same three steps: fetch the list entry, bail out with -1 on nullptr, then do a relaxed atomic load or store of one uint32_t member. Some go through inline helpers (__Store_LogLevel, __Load_LogLevel, __Load_LogFileCnt) and some call __atomic_store_n directly, each with its own comment about lock-free readers. I'll put this into two file-local helpers that take a pointer-to-member of _ST_LOG_LIST. One comment can then cover all three words: level read at every record, size at every write, count at each rotation. Each public function becomes a single line. I chose pointer-to-member over one helper per field because it keeps one code path and one place for the memory order. A macro would also work but is harder to read.

With that, __Store_LogLevel and __Load_LogFileCnt lose their callers here, and I'll remove them from the header. Set_LogLevelName stores the level with __atomic_store_n directly. The rotation code's __Rm_OldFile_Today loads unLogFileCnt the same way. __Load_LogLevel stays in the header because the record path probably still uses it. I need to grep the project for any other caller of the two removed helpers before deleting them.

The pointer-to-member type is uint32_t _ST_LOG_LIST::*, so unLogLevel, unLogFileCnt and unLogFileSize must be declared with a type identical to uint32_t. That is probably unsigned int, which the old helpers returned, but I need to check the struct. Semantics should not change. The orders stay relaxed, values go through static_cast<int> exactly as before, and Set_LogFileSize still normalises before storing: above 1024 it divides by 1024, above 1024 again it divides once more, and 0 is stored as given. A word above INT_MAX still reads back negative, the same as before.

Set_LogMore is not atomic as a whole. If a later setter failed, the earlier ones would already have taken effect. But every setter resolves the same section, so in practice the first call decides, and nothing is half-applied for a bad section. That behaviour doesn't depend on the removed bound.

Tests should cover these points:
- Set_LogMore succeeds on a configured section numbered 12 or higher, and each value reads back through its getter.
- It still returns -1 for a section __Get_LogList rejects.
- Round trips work for level, count and size through the new path, including 0, 2048 (reads 2) and a value above 1024 squared.
- Set_LogLevelName still updates every named entry of a block.